Where the desktop owns global shortcuts (the portal), Mirano's own hotkey is not the only way in. The app should also ask the desktop to register shortcuts for mirroring the focused window, mirroring a region, and hiding or showing the mirror. These are the same actions as `mirano --toggle`, `--region` and `--hide`, and they should be offered with the hotkey from the settings as the preferred keys. Backends without such a service should behave as they do today. The shortcuts should go away when the app quits.

Today the delegate's permission check ends by calling setupHotkeyManager, which builds a HotkeyService from makeHotkeys and starts it. Nothing asks the desktop for shortcuts. The delegate also has no access to the settings, so it cannot know which modifier and trigger key to offer. To fix that I add AppSettings and a GlobalShortcutsFactory to AppDelegateServices. The factory may return null, and Backend::makeGlobalShortcuts returns null by default, so backends without a portal need no special path. MiranoApp passes AppSettings::shared() and a lambda that calls the backend.

Right after setupHotkeyManager, a new bindGlobalShortcuts creates the object and connects its three signals. mirrorWindowActivated goes through actions_.captureToggle, so it follows the same toggle-or-replace and capture-permission path as the hotkey. The other two signals go straight to PiPControl::beginRegionSelection and toggleHidden. I call bind once with the physical key of the settings modifier plus the trigger key, and ignore the callback, because a failure is already logged. After that first bind the desktop owns the keys. A later hotkey change in the settings therefore does not rebind them, and I note that in a comment rather than trying to rebind.

stop() resets shortcuts_ so no signal fires after shutdown. The delegate test builds an AppSettings on a memory store and sets rightOption + "k". It should pin three things: that bind receives RightAlt and "k", that each signal produces the expected pip calls, and that after stop the fake object is destroyed, which a QPointer can observe. The portal test now binds through bind with the physical key directly.